The test sources and library code aren't laid out the way the project's formatter would lay them out, so running the formatter churns unrelated lines and makes real changes hard to review. Concatenated string literals sit on one line, short function bodies sit on one line, and some calls are wrapped well before the line limit. Bring this byte-stream test file, along with its neighbours, into the formatter's canonical style. No test behaviour should change, so that later edits show only meaningful differences.

In this test file the byte-stream cases build their inputs from adjacent string literals, as in "ab\0cd\x1A" "ef\ngh" and "\x05\x00\x00\x00" "ab". The split is there because a hex escape would otherwise swallow the hex digits after it, which would change the bytes. The formatter breaks adjacent literals onto separate lines and then wraps the remaining arguments of Text. The current code keeps them on one line. Separately, one EXPECT_EQ on StreamReadBytes is wrapped even though it fits within what looks like a wider column limit, judging by the other files, which join similar calls onto a single line.

I could hand-tweak the layout to look nicer, for example by avoiding the literal split. But the split has to stay, because merging the literals would change their meaning. Anything other than the formatter's output would just be undone on the next format run. So I take its output as it is: each literal on its own line, the length argument on the next line, and the wrapped expectation joined onto one line. The companion files get the same treatment, with one-line bodies such as IsCSpace, ToText and ToBytes expanded and similar literal splits broken up.

The risk is changing the bytes or the lengths by accident. The explicit counts 11, 6, 6 and 5 passed to Text must stay as they are, and every split point must stay exactly where it was so no escape changes meaning. The existing assertions, such as reading "ab" and position 2, already pin the behaviour. The test to rely on is that the suite still passes unchanged.